Arming a connection deadline currently stores its expiry callback in a type-erased, possibly heap-allocating wrapper. Deadlines are re-armed on every read and write, so this sits on the hot path of every HTTP and WebSocket session. Arming should do no allocation, and expiry behaviour and owner lifetime should stay exactly as they are now.

Today Deadline::arm takes the owner's shared_ptr plus a member-function pointer at runtime. It builds a lambda that captures a raw owner pointer and that member pointer, and assigns it to a std::function. A member-function pointer can be larger than the small-buffer space in std::function, so the assignment probably allocates, and it happens every time armRead, armWrite, armReadDeadline or startWrite runs. My plan is to make the callback a template parameter, template <auto OnExpiry, class Owner>. Then a captureless lambda converts to a plain void(*)(void*), and I store it next to a void* owner_. Nothing is allocated, and nothing needs copying before the call. The old code copied onExpiry_ because the handler might re-arm. Now the function pointer and owner_ are read before the call runs, so re-arming from inside the callback is fine.

Lifetime stays the same: the pending wait still holds the shared_ptr, which keeps the raw pointer valid. Every caller has to move to the arm<&X::f>(after, owner) form, in HttpSession, WebSocketSession and the Deadline test. The test should still check that only the last armed expiry fires after a pause and re-arm, and that the finished wait releases its owner.